The slope grid fill is about to have its columns dropped in parallel, one column per thread. It currently fills a missing cell with the height of the last point found before it, and that carry-over depends on the columns being visited strictly in order. Once the columns run on a team of threads, the filled heights would change from run to run. The wanted result is that missing cells get the same heights as with a sequential fill: the last found height scanning column by column, or the model's lowest height before any point is found.

Right now slopeGridFill keeps a single `last`, starting at model->boxMin.z. The per-column callback reads it for missing cells (columnPointAt < 0) and updates it with every point it finds. That only works because column j is finished before column j+1 starts. columnGridFill is changing so that its columns run on a team of threads and the callback may write only what belongs to column j. A shared `last` would then be a data race, and the carried value would depend on which thread ran first. Making `last` per column is not enough, because the existing behaviour carries the value across column boundaries. The top of column j+1 takes the last height of column j.

So inside the callback I mark missing cells with NaN and write only cell data, heights and marks, for that column. After the fill returns kColumnsDone I run one sequential pass, columns outer and rows inner, the same order as before. Each NaN becomes the running `last`, and every real height becomes the new `last`. The pass is skipped on failure or cancellation, where the grid is not used anyway. The one risk is that a dropped height could itself be NaN and would then be overwritten. Drop heights are limited by the model box, so that probably does not happen. A test should check that a grid with gaps comes out identical to the sequential result, including a gap at the start of a column taking the previous column's last height and a leading gap taking boxMin.z.